The test helper that puts a pattern on a face builds its reference plane without saying which measuring system the plane's position is in. Parts that use a non-default system therefore get planes at the wrong place. The helper should build the plane the way the face views do.

Put builds a CRefPlane, positions it with Set at planeU with '+' orientations, and hands it to a CPattern along with the part's system. The pattern is told the system, but the plane is not. So the planeU value is probably read in whatever units a fresh CRefPlane defaults to. For a part in another system, the plane then sits somewhere other than where the test means. That makes AddPattern's accept or reject answer unreliable for those parts.

The fix is to call plane.SetUnits(system) before Set, so the coordinate is read in the right system. I could convert planeU by hand instead, but that would duplicate the plane's own unit handling and could drift from what the face views do. The call has to come before Set, since Set is what reads the position. I'm also updating the comment to say the plane is in the part's measuring system. A test should check that a part in a non-default system accepts or rejects patterns on such a plane the same way as one built through the face views. It should also check that default-system parts behave as before.